The raw-road test fixture manages its own temporary directory. It builds a mkdtemp pattern under the system temp path in SetUp, keeps the path as a string, and removes the directory tree by hand in TearDown. That repeats setup and cleanup code that other storage tests probably need as well, and it is easy to get wrong, for example by deleting files while SQLite connections are still open. The fixture should instead rely on the project's shared test helper for scratch directories. Test behaviour should stay the same, and the shard files should still be removed after each test.

Right now RawRoad::SetUp fills a mkdtemp template under fs::temp_directory_path(), asserts that mkdtemp did not return null, and stores the result in the string dir_. shard_path joins dir_ with "shard-N.sqlite". TearDown clears shards_ and then calls fs::remove_all with a discarded error_code. Those are the only reasons the file includes stdlib.h and filesystem and declares the fs alias. A scratch-directory helper in storage/scratch_database_test.h, storage::testing::ScratchDir, probably already handles creation and removal for other tests. I still need to confirm its interface: it should create the directory on construction, remove it on destruction, and offer file(name) that returns the full path as a std::string.

I'll make dir_ a ScratchDir member, have shard_path return dir_.file(...), and drop the mkdtemp code and the includes it needed. The main ordering concern is connections versus removal. Members are destroyed in reverse declaration order, and dir_ is declared before shards_, so shards_ would be destroyed first even without help. Even so, I'll keep TearDown clearing shards_ explicitly and add a comment saying the connections must close before the directory goes. That way, moving the members around later can't quietly break the ordering.

One change in behaviour is that directory creation moves out of SetUp into member construction. If ScratchDir fails there, it has to report the failure in its own way, because ASSERT_NE no longer applies. I should check how it does that. The existing tests need no other changes. file_images and the other methods read through shard_path and still work, and the test suite passing again is the real check that paths and cleanup still work.